The JACK process callback must stay free of system calls, but right now it wakes the worker thread by posting a semaphore whenever a cycle delivers input, and the shutdown callback does the same. When the worker is asleep, that post is a futex wake issued from the real-time thread. I want the real-time code to use only atomics, the lock-free rings and JACK's port buffer functions. Incoming MIDI should still reach the worker within about a cycle, and shutting the backend down should still be prompt.

Today the worker sleeps in `process_.waitForWork`, a semaphore wait with a timeout. `process()` posts to it when it has written input to the ring, and `shutdownCallback` posts as well. Because input wakes the worker, outside the retry branch `workerWait` returns the 20 ms `longest` unless `openLinkGates` reports a gate still pending. Only in that case does it time its sleep to the next expected cycle. The cost of this design is the `sem_post` on the real-time thread, which the rule for that file makes an exception for.

I am going to remove the wake entirely and have the worker always watch cycle by cycle. It sleeps until our next process callback is due and then looks closely until that callback has run. When it cannot tell the period, it falls back to `options_.pollInterval`. That means one or two wake-ups per cycle with no added latency, and it makes `gatesPending` pointless, so `workerWait` loses that parameter and the result of `openLinkGates` goes unused. The retry branch and the 20 ms ceiling stay as they are. A shutdown signal no longer wakes anyone, but the worker sees it on its next pass.

The destructor still needs a way to interrupt the sleep. I could keep the semaphore for that one purpose, but then it stays in `JackProcess`, which is meant to hold only real-time-safe code. Instead I am giving the backend its own `workerMutex_` and `workerWake_` condition variable and turning `stopping_` into a plain bool guarded by that mutex. The worker holds the lock only to test `stopping_` and to wait, and waits with a predicate so a notify that arrives before the wait is not lost. The `JackProcess` destructor and the `<semaphore.h>` include can then go, and the constructor can move inline into the header. Tests should check that destruction joins the worker promptly, and that input written during a cycle is dispatched within roughly a cycle without any wake from the callback.